The test that checks a drive busy once for a second and a half still takes the whole image builds the same simulator, exchange, toolkit model and recording window twice: once for the clean reference run and again on every pass of the loop over the functions. The two setups can drift apart without anyone noticing, and the duplication makes the test harder to read. I want the bundle defined once, so every write still gets its own fresh tool and drive. What the test checks and how it behaves should not change.

Right now the test declares a CPeerProcess, a CCfgExchange, a CToolkitModel built on that exchange, and a CRecordingWindow inside a scoped block. That block collects the REQ log of an undisturbed download. Inside the loop over "F5", "06" and "03", the test declares all four again, starts the drive with the late-reply option, downloads, and checks the window's log and the MH area. The only thing tying the two setups together is that someone typed them the same way. If one gets a new member or a different construction, the clean log and the disturbed runs stop being comparable.

I'll group the four objects into a small struct local to the test and create one instance for the clean run and one per loop pass. A helper function that returns the objects doesn't fit. The model keeps a reference to the exchange, and the simulator is probably not cheap or even possible to copy or move, so the objects have to be built in place and live together. A fixture member doesn't fit either, because each write wants a fresh drive and a fresh tool, not one shared across passes.

Member order matters here. The exchange must be declared before the model so the reference is bound to a constructed object. The window comes last, as it does today, so destruction order stays the same as in the current locals. The model's default member initializer has to use braces: with parentheses, `model(image)` in a class body would not be read as an initialization. Inside the loop I'll bind a reference named `model` to the rig's model so the rest of the body stays readable. The simulator and window are reached through the rig.

The assertions themselves stay as they are. The loop still checks that the download succeeds, that the window's last log line is "Finished!", and that the MH area can be uploaded and compared. The clean run still has to end, and its objects be torn down, before the disturbed runs start, so it stays in its own scope. The ASSERT macros inside that scope still return from the test on failure, which is fine. The monitor reader tests get the same treatment for their duplicated anonymous command provider, with one named type built from the command set.